Every log fetch today writes into one shared file, and an earlier file there is deleted before the transfer starts. Two windows, or two fetches in a row, can therefore collide: one fetch can remove or read the file another is receiving, or list an old or foreign log as its own. Each fetch should receive its own file, so that only that fetch's data is listed. After a successful fetch, the device's last log should still end up in the place the module keeps it.

Right now `LogReceiver::Listen` computes `FilePath()`, creates its folder, and removes any existing file there. If the removal fails, it gives up with an error. Otherwise it runs the TFTP server straight into that path. `CLogPage::Conclude` then reads `LogReceiver::FilePath()`. That single fixed path is the problem: a second window or a parallel fetch shares it, so one can delete or read the other's file, and "never take an old log for the new one" only holds while there is a single fetch at a time.

I'll give each fetch its own target in the same folder. The name is built from `LogFile.RD`, the application pid, and a per-receiver counter, which is unique across processes and across fetches in one receiver. It is exposed as `ReceivedPath()`. The page reads from that path and then calls `Keep()`, which replaces `FilePath()` with the received file by rename. If the rename fails, the temporary file is dropped rather than left behind, and `Stop()` also removes an unkept file. A leftover file with the same name is removed before the server starts; I don't fail on that removal any more, because the name is ours alone.

The tests change with this. The receiver test now checks that `ReceivedPath()` does not exist right after `Listen`. The page test can no longer compare the row count against the lines of `FilePath()`, since that file may be replaced by another fetch. Instead it checks that every row has three columns, that `FilePath()` exists after the fetch (so `Keep()` ran), and it keeps the existing checks on the first entry's content.